Our message-box wrapper still takes a bit-packed integer style and returns integer answer codes. Each caller adds up magic style constants and compares the result against other magic numbers. It is easy to combine the flags wrongly, and the compiler cannot catch a mismatched answer. Callers should instead state the icon, the buttons and the default button in Qt's own types, and get back the button that was pressed. Yes/No questions must still answer No on Escape and allow No as the default.

Right now QtUserDialogs::messageBox decodes an int. It masks the icon bits with 0x70 to choose Critical, Warning or Information. It tests kYesNo to pick Yes/No buttons, and kDefaultNo to pick the default. It returns kAnswerYes, kAnswerNo or kAnswerOk. Every caller builds combinations such as kYesNo + kStopIcon and then compares against 6, 7 or 1. This is a translation layer that sits on top of QMessageBox and adds nothing. So I'm changing the signature in the UserDialogs interface and the Qt implementation. It will take QMessageBox::Icon, StandardButtons (default Ok) and a default StandardButton (default Yes), and return the StandardButton that exec() reports. A shared kYesNo of Yes|No keeps call sites short.

The Qt implementation becomes the QMessageBox constructor with icon, title, text, buttons and parent. If the buttons include Yes, it sets the default button and makes No the escape button, so Escape still answers No. Ok-only boxes need none of that. Every caller has to change: the constants in the main window files and every comparison against the old answer codes. The test double of UserDialogs probably needs the new signature too. Tests should check that Yes/No questions pass the expected icon and default, including No where Yes overwrites something, and that Ok-only messages work.